When a chip split is cut off partway through, running the same split again fails with "It exists already; --force replaces it" because some chip files are already there. A rerun should accept files that already hold exactly the right bytes and finish the rest. A file with different bytes should still be refused without --force.

Today RequireFreeNames refuses any output name that is taken unless IfExists is Replace. So after a split that was cut while naming its chips, the user has to add --force, and --force would also overwrite a chip file someone changed. The dry run prints only the byte count and has no "there already" wording. I plan to fold the check into RequireNewNames. It keeps the RequireNotAnInput guard and then refuses a taken name only when the file does not hold exactly Made.Bytes. The write path has to take such a file as written and leave it untouched. That probably happens in CarryOut or the new-file code. It should also remove a leftover temporary from the cut. NewFileEffect needs the bytes and IfExists so the dry run can say "there already". Join moves its name check into the CarryOut step as well.

In this round-trip test, the chips already exist and match after the split and swap. So a second split must now succeed with 0 instead of 2. To keep the refusal covered, the test overwrites tos306_0.bin with 0xFF bytes. It then checks that the split returns 2, that the file is unchanged, and that --force restores Chips[0]. A symlink to the same bytes should probably still count as a taken name, not as the chip itself.